Several test files do not match the project's formatter output. Long assertions are wrapped in ways the formatter would not choose, lines run past the column limit, includes are out of order, and spacing is uneven. Running the formatter on them produces noise that hides real edits. The test sources should read as the formatter emits them, with no change to what any test checks.

In this file, two refusal tests check a log message with EXPECT_NE(log.text().find(...), std::string::npos). In GridPackets.Refusals and FltPackets.Refusals the npos argument sits alone on a continuation line. The formatter joins those two lines into one, probably because the joined line still fits within the column limit. Other files get the opposite fix: lines that are too long are broken, includes such as filesystem move into sorted order, and an empty catch block is collapsed. So I am applying the formatter across the test sources. Hand-editing only the lines I happened to notice would miss some and would still leave diffs behind on the next formatter run.

This is purely a layout change. The expected strings stay byte-for-byte the same, including "read 246 bytes, but only 245 bytes available." and "read 31 bytes, but only 30 bytes available.", and so do the comparisons and the decode_into calls. No test needs to be added. The check is that the suite still builds and passes, and that running the formatter again leaves these files unchanged.